The runner still treats sound as an absent subsystem. Sound resource names don't resolve as constants in game code, nothing advances sound playback as game time passes, and the runner's list of knowingly empty hooks still names "resource names: sounds". Now that the sound module exists, sound names should resolve like every other resource kind, and each game step should drive the sound output. Both should be wired and checked as owned hooks, not listed as missing.

Right now this file puts the sound name lookup, `GetResourceNameLookup(ResourceKind::Sound)`, in `HooksOfAbsentSubsystems`, next to the game information window and saving. The comment above that function still lists sound as a subsystem that does not exist yet. `InstallHooks` never registers a sound lookup, so a `snd_*` name is not a constant. `WorldHooks` is also gaining an `advanceSound(double seconds)` entry. The main loop and `SingleStep` call it once per step with 1/room_speed seconds, but only when it is set. If I leave it unset, sound never advances with game time.

The fix belongs in `InstallHooks`. I register `FindSound` with `SetResourceNameLookup(ResourceKind::Sound, ...)` and set `Hooks().advanceSound = &AdvanceSound`. Both come from the sound headers, so I include `sound/sound.h` and `sound/sound_engine.h`. This follows how `pumpNetwork` is wired just above.

The sound check then moves from the absent list into `OwnedHooks`. It sits beside the other resource-name lookups, together with a new "sound: advance" check. The comment on `HooksOfAbsentSubsystems` drops sound. Keeping both lists accurate matters because the runner verifies the owned entries and names the absent ones. If I left the sound entry in the absent list, it would report a built subsystem as missing.

The assembly test should pin down two things. First, `snd_a` resolves to index 0 as a constant. Second, "resource names: sounds" no longer appears in `AbsentHooks()`, while "saving: load game" and "game information: show" still do. It probably also needs `ClearResourceLists` to clear `Sounds()`.